Signal handling has two gaps. SIGHUP still reconfigures the service configurator in place, and nothing stops that during start-up or shutdown. A handler can also block when the relay pipe is full, or write to a reused descriptor in a daemonised copy. SIGHUP should reliably reload services, handlers should never stall, and this header's comment should say so.

Today the header says SIGHUP reconfigures the service configurator. The relay design makes every relayed signal's handler write one record to a pipe that the relay thread reads. That write end blocks. So a burst of signals while the relay is busy, for instance in a slow reload, can stall the handler in whatever thread caught it. Daemonising forks a copy whose descriptors are closed, and there g_relay_fd may name some unrelated file. In the implementation I make the write end O_NONBLOCK. On a failed write I mark the signal in g_overflow, and after its next read the relay dispatches each marked relayed signal once. That coalesces repeats rather than queueing them, which is fine for reload, terminate and debug toggle. Handlers also check g_relay_owner against getpid().

In this header I only update the documentation. SIGHUP now asks the reload thread in service_reloader.h to reload, and the request is logged and ignored during start-up and shutdown. I also describe the non-blocking and coalescing behaviour and the forked-copy rule. Tests should cover these cases: filling the pipe still yields one dispatch per kind, a SIGHUP before the reloader starts is ignored, and a forked child's handler writes nothing.